TextString wastes memory and time. Every text, even an empty one or one left behind by a move, allocates a 256-byte buffer. Growth happens in fixed 256-byte steps, so building a long text one character at a time reallocates over and over and costs time quadratic in its length. Every engine subsystem stores its texts this way, so this adds up. An empty text should cost no allocation. A copied or sized text should get a buffer close to what it needs. Appending should take time proportional to the final length.

Today every constructor calls Reserve(0), and a move even re-reserves on the source, so each TextString starts with a 256-byte buffer and capacity 254. Reserve rounds n+1 down to a multiple of 256 and adds 256, so each step of growth adds only 256 bytes. A 100000-character text built with AppendChar therefore reallocates hundreds of times. The allocated size is also kept in its own bufferSize field.

I don't want to leave buffer as nullptr for empty texts, because callers rely on buffer always being a NUL-terminated string. Instead, empty texts point at one shared static one-byte buffer holding only a NUL, with capacity 0. BufferSize is then computed: 0 for the shared buffer, otherwise capacity + 2, which lets the bufferSize field go. The destructor and move assignment must never delete the shared buffer, and a moved-from text points back at it. Nothing but its NUL may ever be written there, so SetLength and MakeEmpty on an empty text need a look. Reserve sizes a first buffer to fit, rounded to the allocator's 16-byte steps. When a text outgrows a buffer it already owns, the new buffer is half as large again.

The tests should check several things. A new empty text reports BufferSize 0 and reads "", and a text moved from an emptied one reports BufferSize 0. Copying an 80-character text leaves capacity at least 80 and a buffer of at most 96 bytes. After Reserve(766), capacity is at least 766 and BufferSize equals capacity + 2. Across 100000 appends, capacity never drops below length, reallocations stay at 30 or fewer, and the terminator and contents are intact.